Every benchmark that needs a device window carries its own copy of the same setup. Each copy has a no-op window procedure, the headless fallback that selects the offscreen SDL video driver when no display is set, window class registration, and window creation. The render, scene, shadow and texture benches have each drifted into separate copies. I want that setup in one shared place so every bench opens its window the same way and a later fix lands everywhere at once.

Right now the render bench's RenderCoreReady lambda does several things itself. It sets SDL_VIDEODRIVER to "offscreen" when DISPLAY is unset, without overriding an existing value. It registers a WNDCLASSA whose procedure is the file-local BenchWindowProcedure, which only forwards to DefWindowProcA. Then it calls CreateWindowExA with WS_OVERLAPPEDWINDOW at 0,0 using kWidth by kHeight. The scene, shadow and texture benches repeat this word for word. The only differences are the class name, the title and the size; the texture bench uses 64 by 64. That makes those three values the natural parameters of one shared helper in a bench header. A macro or a template would be more than this needs.

The helper has to keep the exact ordering. The environment variable must be set before the window class is registered and the window created, because the SDL-backed win32 layer probably initializes video on that path. Each bench keeps its own distinct class name, so registrations don't collide if benches are ever linked together. Once the helper exists, each file's local window procedure goes, and the callers keep their null-window checks. A smoke test should confirm that all four benches still get a non-null window and initialize under headless runs with DISPLAY unset.